The puzzle windows (peg and star, among others) build their static widgets with helpers from a puzzle-only controls header: shapes, the "Finished Puzzle:" caption label, the option frame and the frame behind the Help and Exit buttons. Other games do the same work with their own helpers, such as the memory games' caption label, or with hand-written setup code. The same kind of control is therefore built several different ways. The peg window should build these widgets with the shared UI control helpers that the rest of the games use, and it should look the same as it does today.

Right now frmPeg gets its static chrome from the puzzles namespace. It calls puzzles::Shape twice, for the white outline lowered behind everything and for the blue box. It calls puzzles::captionLabel with a 14.25 size for "Finished Puzzle:", puzzles::optionFrame for the nine puzzle choices, and puzzles::buttonFrame for the blue rectangle behind the Help and Exit buttons. Other windows, such as the codebreaker and acey-deucey ones, are moving to ui::panel, ui::fixedLabel, ui::captionFrame and ui::LabelLook. This window should come along so there is one way to make each kind of control.

The swap is mostly mechanical. Shape and optionFrame keep their arguments and only change namespace, which means including ui/controls/shape.h and ui/controls/static_controls.h in place of the puzzle header. The label becomes ui::fixedLabel with designated fields for back, fore and a centred alignment. I'm dropping the explicit 14.25 size and counting on the LabelLook default font. That needs a check against what captionLabel really produced, because the twister window still passes its 15.75 Arial explicitly. If the default doesn't match, I'll add a font to the label look here.

The button frame needs care. I could keep a buttonFrame helper, but it would only be a thin wrapper around a panel. Instead I'm making a ui::panel named "Frame1" with the old geometry and kBlue, then calling lower() on it. The Help and Exit buttons belong to the window, not the panel. If the panel were raised it would cover them, so lowering it keeps them clickable and visible, and a comment records why. The star window gets the same treatment, so the two stay consistent. Twister still uses sizeFrame, difficultyFrame and scrambleButton, so the puzzle header can't be deleted yet. Only the helpers the peg and star windows used become dead once star moves over too, and that needs a check.

For a test, I'd construct frmPeg and check a few things. The "Label1" and "fraGames" objects should exist with the same twip geometry. The label should be horizontally centred, white on blue. A "Frame1" panel should sit below the Help and Exit buttons in stacking order. There should be nine optGame radio buttons with the same captions, and optGame should be filled in.